Reading and writing meshes is not portable. Number scanning converts floats through POSIX-only locale calls that some toolchains do not provide. It also assumes `long` has 64 bits. Where `long` is 32 bits, a long run of digits overflows during accumulation, and face ids beyond 32 bits are truncated on the way out and back in.

I want numbers and face ids to read and write exactly as the standard stream extraction would, on every platform we build for. Files written on one system should round-trip on another.

`ConvertFloat` falls back to `strtof_l` with a C `locale_t` from `newlocale` whenever `from_chars` does not take the whole text or reports overflow or underflow. Both calls are POSIX, and `locale.h` is pulled in only for them. I can't just switch to plain `strtof`, because that follows the global locale. I also can't drop the fallback, because the stream's rule that an out-of-range value becomes ±`FLT_MAX` with failure depends on what that routine returns. So I'll move the C-locale conversion into a shared helper that picks the right call per platform, and `ConvertFloat` will just call it.

`PlainLong` accumulates up to 18 digits in a `long`. Where `long` is 32 bits, that overflows, which is undefined behaviour. It also leaves the fast path disagreeing with the stream, which would fail and clamp. I'll accumulate in `long long` instead, since 18 digits always fit there. Then I apply the sign, and if the result lies outside `LONG_MIN`..`LONG_MAX` I return false so the slow stream path decides. `LONG_MIN`'s magnitude fits in `long long`, so negating after accumulation is fine at the boundary. Where `long` is 64 bits the range check can never fire, so behaviour there stays the same.

The same width issue reaches face ids. Readers currently read a `long` and widen it to `std::intptr_t`, and the writer casts `GeoFaceId` down to `long`. That breaks on 64-bit platforms with a 32-bit `long`. Extraction should therefore become generic over the integer type, face ids should be read and written as `std::intptr_t` directly, and the writer needs a `long long` overload. Tests should pin down:
- ids beyond 32 bits round-tripping, with the test's id wrapped to the pointer width where pointers are 32 bits;
- 10- to 18-digit integers refused exactly as the stream refuses them;
- float overflow and underflow matching stream results.